The tray mail checker still goes through the ANSI Win32 API. Its Japanese tray tips and names therefore depend on the system code page. The whole program should move to the wide-character API, so text reaches Windows as Unicode. The startup path needs the same move, so that no ANSI calls remain.

At startup, WinMain claims the single instance by passing a narrow "Quillora" to claimSingleInstance. It also sends the first WM_TIMER with SendMessageA, so the connection monitor looks once before the message loop starts. The rest of the program is switching to the W functions. claimSingleInstance now takes a const wchar_t* and calls CreateMutexW, so the narrow literal no longer compiles and has to become L"Quillora". I could leave SendMessageA, because a WM_TIMER with zero parameters carries no text. But the message loop now uses GetMessageW and DispatchMessageW, and mixing A and W calls for one dialog invites confusion. So I use SendMessageW as well.

The mutex name keeps the same characters, so the single-instance check should behave as before. That is probably true for copies built before this change too, but it still needs a check. The tray tests now expect the larger wide NOTIFYICONDATA cbSize and pass wide tip strings. They should also pin down that startup still sets the first tray icon and tip correctly after this first timer tick.